Recursive searches over large folder trees are much slower than they should be. Every folder is read from disk twice, and the search stops to service the window for every entry it meets. The progress labels are also repainted for every hit. On top of that, wildcard masks are left to the directory query itself, so what a mask like "*.pi" matches is up to that query rather than a plain test of each whole name. Searches should read each folder once and stay responsive without crawling. Masks should match whole file names, case-insensitively. A cancel should stop the walk cleanly.

Right now `Search` calls `SearchFolder` on the root and then, if `Recursive` is set, `WalkFolder`. `SearchFolder` lists the folder with a pattern built from the mask (or "*.*" in extension mode) and skips directories. `WalkFolder` lists the same folder again with "*.*". For each sub-folder it calls `SearchFolder` and then recurses, all from inside the parent's open enumeration. It also calls `ProcessMessages` after every entry, files included, and returns `!Cancelled` to stop mid-listing. So every folder is read twice, and find handles nest as deep as the tree. In extension mode with an empty extension list, `SearchFolder` returns before listing anything, so only the walk touches the folder.

My plan is to fold the two into one `SearchFolder(folder, walk)`. It makes a single "*.*" pass that collects hits and, when walking, sub-folder names. Once that listing is closed, it recurses into the saved names in the order the platform gave them. Records still come folder by folder, depth first. Masks no longer go into the query pattern. Each file name is tested with a new platform `MatchesMask`, so matching is a plain whole-name wildcard test on every platform. I could keep passing the mask as the pattern and do a separate pass for directories, but that is exactly the double read I want to drop. An empty extension list now just means no hits (`anyHits`), and the folder is still listed so its children get walked. A blank or all-space mask becomes "*.*". Entries with an empty name, ".", "..", or the volume-ID attribute are never records.

Cancel and responsiveness change too. `ProcessMessages` runs once per finished sub-folder instead of once per entry. `Cancelled` is checked after it, and each level returns on the way up. A folder that has started is always finished, and no listing is cut off halfway. I'll add a `FolderDone` hook to the engine, called after each folder and once at the end of `Search`. The window class can then throttle label repaints: `ShowSearching` and `ShowHitCount` store the text and paint only when 40 ms have passed since the last paint, and `EndBusy` forces the final texts onto the labels.

Elsewhere, the platform interface needs `MatchesMask`, with a real implementation and a fake for the tests. The header swaps `WalkFolder` for the new signature. A small command-line tool that times listing and searching would help check the speed-up.

A test should pin down whole-name matching in a flat search. "*.pi" should find "b.PI" and "pic.pi" but not "c.pic" or "d.api". "?.p*" should give two hits, and a blank mask should match every file. The existing cancel test should still pass with cancel taking effect between sub-folders.